The user editor tracks the user it edits by the row number in the user list. If the list is sorted or reloaded while the editor is open, a save can go out under another user's id. A save started before the user's vehicle assignments ("Q006") have come back also posts an incomplete vehicle list. Saves should always reach the right user and include that user's vehicles.

Right now `EditedUser` is an int row into `UserListModel`, and `BuildEnvelope` looks up `users_->row(EditedUser)` only when the envelope is built to get the "id" field. A header click or a reload between opening and saving moves the rows, so the id that gets posted can belong to someone else. I'll store the user's id, trimmed, as a QString when `LoadUserInfo` runs, and leave it empty for a new user. `BuildEnvelope` then writes "id" only when the id is non-empty and no longer touches the model. That also covers the case where the row disappears after a reload.

The second problem is timing. For a monitoring operator, `LoadUserInfo` fetches the vehicle ticks from "Q006" asynchronously, and `SaveUserInfo` can be called before the reply arrives. If it runs then, the vehicles are posted with missing ticks. I'd rather hold the save until the reply than refuse it. So I'll keep a loading flag and store the single pending `done` callback in an optional. When the reply arrives, I clear the flag and replay the save. A second save request made while one is pending gets dropped, the same way `busy_` drops one already.

I'll also pull the level check into `mayChange()` so the toolbar and other callers use the same rule. I'm clarifying the `done` contract too: it should mean "may go on", which is not the same as "saved".

Tests should sort the list while the cursor is on a user, then open "修改", and check that `EditedUser` holds that user's id. A second test should call save before "Q006" replies and check that the post carries the ticked vehicles.